The class-scan result type still carries the old "T"-prefixed name, `pe::TClassRef`, while the rest of the code is moving to plain descriptive names. The class builder header declares its constructor, its parent-link reader and its reference map in terms of that name. These declarations should use the renamed type so the header keeps compiling and stays consistent with the scanner.

The builder header takes the scan results as a vector of `pe::TClassRef` in its constructor and keeps them in `refs_`, an unordered map keyed by address. `ReadParentLink` also takes a `pe::TClassRef`. The scanner header now declares `ClassReference` in place of `TClassRef`, and `ScanClassRecords`, `ScanLooseClassRecords` and `ScanClasses` all return vectors of it. No alias for the old name appears there, so every mention in this header has to change or it will not compile. A `using` alias would avoid touching callers, but it would keep the old name alive and defeat the rename, so I would rather spell the new name out.

The change is purely a type rename. Ownership, the lifetime note on the image and set, and the map keyed by `Address` all stay as they are. The builder's source file needs matching edits in the constructor, in `Ancestry`'s chain vector and lambda, and in `ReadParentLink`. Other callers of the scan functions probably need a look too. Existing builder tests should pass unchanged; at most their type spellings need updating.